The sRGB decision test checks that a linear-float plate claims what its encoded view claims. It does this by looping over instruction-set kernels and forcing each one through a render option. Kernel choice is moving out of the render options, and the effect suite and the allocation test are changing to match. This test has to judge the same set of kernels in the same way, so the float path is still covered on every kernel the checks judge.

Right now the test loops over kAllKernelIsas and skips any that KernelIsaRuns rejects. It labels each pass with KernelIsaName and passes `.isa = isa` in RenderEffect's options. The other suites are dropping that pattern. The shared equivalence header no longer carries JudgedKernels, which used to append the emulated wide kernel to the ISAs the processor runs. The effect and allocation tests now take their kernels from testing_support::JudgedWalks<Format>() in forced_walk.h. Each entry there has a `name` and a `walk`, and the walk goes to RenderEffect as its first argument. If this test keeps the old ISA loop, it drifts from how the rest of the suite picks kernels. It will probably also stop building if the `.isa` option goes away.

So I'm swapping the include of kernel_isas.h for forced_walk.h and adding core/effect_walk.h. I'll iterate JudgedWalks<RgbaFloat>() and build the trace from kernel.name plus the seed. Then I pass kernel.walk ahead of the plate and output views, with settings last and no options argument. The stored reference render stays as it was, a Rgba8 call with no walk, so each kernel's encoded-mode render of the float plate is still compared against it. The assertions do not change: the bounds must equal the stored bounds, and kept pixels must be the plate's own samples while cleared ones are black. These now run on every judged walk instead of every ISA the processor runs.